Today any code holding a MainWindowModel can reach into its application state as a public data member and change paths, flags or folders directly. This covers demo programs, tests and the dialog loaders. It means the model cannot control when its state changes. Startup flags such as StartupDone or SaveSuppressed could be flipped from outside. Outside code should still be able to read the state, as it does today, but the model should be the only thing that owns and mutates it.

Right now `state` is a public member of MainWindowModel. The demo's main function hands `&model.state` to `host.attach` and reads `model.state.MacroDir` to write and open the demo macro. The dialog factory lambda passes `model.state` to `LoadDialogSkin` and `LoadDialogTexts`. Tests read fields like StartDir, SkinDir, MacroDir, StartupDone and SaveSuppressed the same way. Inside the model, FormCreate, LoadModeForEditing and FillMacroLists read and write it freely, setting `StartupDone`, calling `useResourceFolders` and `useMacroFolder`. Because anything can write it, nothing stops an outside caller from corrupting startup sequencing.

I'll make the member private as `state_` and expose it through a `state()` accessor. Inside the model every use becomes `state_`. Outside, every `.state` becomes `.state()`. I could keep the field public and rely on convention, but then the compiler enforces nothing. The catch is `host.attach`, which takes a pointer to the state. I probably need a non-const overload, or attach needs to take a const pointer, and that signature needs a look. The dialog loaders and `LoadMessageText` likely accept a const reference already, so a const accessor should satisfy them. The existing startup and assignment tests already check the folder values and flags, so after switching them to `state()` they should pass unchanged. That is the real check that behaviour stays the same.